The update commands do nothing useful today. check_for_update, install_update and install_update_simple all fail with "updates are not available in this build", and the menu's "check for update" flow cannot reach a real release either. The commands should ask the shell's updater for a newer release, download it while reporting progress to the caller's channel, install it and restart the app. The menu flow should guide the user through message dialogs. All of this must be testable with the in-memory application, without a display, so the frontend can rely on fixed reply shapes and texts.

The header declares the three asynchronous commands and a single check_update_dialog taking an AppHandle, and nothing more for updates. The dispatch tests expect every asynchronous command except read_auth_file to fail with the "not available" text, so the bodies are probably stubs. The shell side now offers App::updater(), check, download with chunk and downloaded callbacks, install, and message dialogs with and without waiting. The in-memory app scripts all of these, so the host can finally do the real work.

The frontend depends on exact shapes, so I am pinning them down in the header. UpdateInfo holds optional body and date, plus version. Its to_json emits the keys in the order body, date, version, with null for a missing body or date. release_date_text formats a ReleaseDateTime this way: the year has at least four digits and takes a "+" from 10000 on; the hour has no leading zero; the nanoseconds have trailing zeros stripped, or show "0" when there are none; the offset is written as hours:minutes:seconds.

The progress messages are compact JSON with a fixed key order. The declared total becomes 0 when the download does not know it. I build that text in dedicated helpers rather than trusting a generic serializer's ordering. The "nothing to install" reply becomes kAlreadyLatest. check_update returns an update, nothing, or the failure text, so the command and the dialog flow share one check. The install commands restart on success and never return, which is worth stating next to their declarations.

For the menu flow I add an overload that takes an UpdateLog, so tests can collect its lines. The AppHandle-only version probably forwards to it with write_stdout_line, which writes each line with a line end and flushes at once. The header gains <optional>.

The tests should pin down several things. check_for_update answers null when the updater has no release. install_update answers kAlreadyLatest after exactly one "updater.check". The progress and downloaded texts are exact. The date formatting handles its edge cases. The dialog flow reacts properly to scripted obtain, check, download and install failures. Updaters get released when a flow ends.